When the user closes the window or sends a quit signal while the window is being resized, the program should end promptly. Today it can forget the user's chosen font file or keep rebuilding fonts. A resize behind the menus should also lay out only the book that was on screen. Right now it may open and convert a book the user cancelled or turned away from.

Today the font-loading lambda in GameLoadBookFont calls ConfigForgetFontFile whenever MainControlLoadFontFromFile fails. The resize path is about to let the font rebuild stop early when a close or signal arrives. A stopped load would then look like a broken font file, and the user's font choice would be wiped. After that, the code would fall through to MainSetupFont and MainControlCleanup, doing more work for a program that is ending. So I guard the forget with cme_quit_main_loop and return 0 early in that case. Retrying the load would be wrong, because it fights the quit the user asked for. The header ComMacEvents.h supplies the flag.

GameDoPostResolutionChangeCB currently calls GameLoadConfigAndOpenCurrentBook after every resize that gets past its earlier return. After a cancelled load, or when the user has turned away from a book, that reopens and converts a book nobody is looking at. I return early when after_resize is set and config_open_book_shown is false. Calls that are not from a resize still go through the same path as before. A test should check that a quit during a font rebuild keeps the configured font name. It should also check that a resize with no book on the page converts nothing.